The opening-task tick benchmark can only measure the checklist tab ("viec"). When a task is ticked, the other opening tabs, such as the overview or the 90-day view, may also refresh and lay out. Their cost cannot be measured today. I want to be able to name the tab to benchmark, with the checklist staying the default, so each tab's tick cost can be checked against the same budget.

Today main opens the hard-coded route "/opening?muc=viec". It reads the tick count from argv[1], and the usage comment names an optional "typical" second argument. The work alongside this makes task rows and TaskSummary cheaper: a row remembers what it shows, so it can skip refreshes that bring the same values, and the summary's line becomes a single rich-text label in place of a flow layout holding two labels. That helps every tab that lists tasks, so I want to time ticks on those tabs too, not only the checklist. The simplest way is a third positional argument holding the muc value, for example "tong-quan" or "90-ngay", defaulting to "viec". I append it to the route unvalidated, unlike the tick count, which is read as a number and floored at 3.

Because arguments are positional, naming a tab also means passing the second argument; the usage line should say "[full|typical]" so that is clear. An unknown tab name probably opens whatever the router falls back to; I leave that to the screen. The tick loop and the 50 ms median check stay as they are, so each tab runs against the same budget.